The braking-speed calculation's formula text, such as "13 · √L km/h (√L pyöristetty neljään desimaaliin)", exists only inside the result explanation. The window needs that text on its own, for the road the check box currently picks and with the user's decimal separator. That way it can describe the calculation even when no result has been worked out yet.

Right now brakingSpeed builds the formula string inline, after the length has read. It formats the road's factor with values::doubleToText and the separator, then appends " · √L km/h (√L pyöristetty neljään desimaaliin)", and passes the result to explain together with the L term and the road name. The form is being taught to describe each calculation by a formula callback. The other calculators appear to have fixed formula texts, such as impactSpeedFormula. Braking speed's text depends on wetRoad and the separator, so it needs a function and not a constant.

I'll lift the string into brakingSpeedFormula(wetRoad, separator), declare it in the header with a short comment, and have brakingSpeed call it. That keeps a single source for the wording, so the explanation and the form's description cannot drift apart. It looks the road up again through road(wetRoad) rather than reusing surface, which is cheap. A test should pin down that for wetRoad 0, 1 and 2 the function's text equals the formula inside the explanation brakingSpeed gives, under both separators.